Several source files in the levelization code are formatted by hand, inconsistently with one another and with the project's formatter. Template declarations, wrapped calls and nested ternaries break at different places in different files. I want these files to match what the formatter produces, so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file the `palloc` helper puts its template header on its own line. Its allocation call is wrapped with continuation arguments aligned under the opening parenthesis. In `znqvfmt`, the nested conditional that picks the width `w` is aligned under the first `?`. The sibling files have the same pattern in `kalloc`, `chunk`, `zlevLowerTrue`, `zlevrinit` and others. The cause is that these spots were wrapped by hand, not at the formatter's column limit. Running the formatter on them changes only whitespace.

The one sensible approach is to run the project's formatter over every affected file in the same pass. Hand-editing a few spots would drift again. Template headers go onto one line with the declaration, and chained ternaries break before each `?`/`:`. Lines that now fit the limit, such as the `xpmlog` call and the shellsort loop, join. Nothing semantic moves. A test can only confirm that the build is unchanged and that the existing tests still pass. Running the formatter check again should report no differences.